When a lunar-tropical return search starts at the end of December 9999, the return falls in January of year 10000, beyond the range the program calculates. The window should tell the user the date falls outside the years from -4712 to 9999 and offer nothing.

The test group around a year beyond the program's range already checks that a year past the limit is refused and that no choice buttons appear. What is not pinned down is the case where the starting month is valid but the found return spills over into the following January, outside 9999. With ModoRitorno::LunareTropico, a search from month 12 of 9999 probably lands there. That result should produce a single message whose title is the form's caption and whose text reads "La data cade fuori dagli anni che il programma calcola, da -4712 a 9999.", with Command4 and Command5 both hidden, so the user is never offered an unreachable date.

I add the scenario to the end of that existing test. I call unloadAllForms and open a fresh form so the earlier state does not leak in. I clear the recorded UI calls and queue vbOK for the message before clicking Command2. The assertions check that exactly one message appears, then its title and text, then that both offer buttons are hidden. If the search code does not already check the range after it computes the return, it needs that check, and the check probably belongs in the same place that refuses a starting year that is out of range.